The player links libfluidsynth directly, so every start loads the MIDI synthesizer and the many libraries it drags in (sound servers, sample file readers, readline), even when no MIDI file is ever played. That slows every start for nothing. The synthesizer should be loaded only when the first MIDI file is actually played. On a machine without libfluidsynth, the player should still start and play everything else. A MIDI file should then show a short reason in the title strip that names the missing synthesizer, just as it does today when no sound font is installed.

Right now the MIDI source calls fluidsynth functions directly. new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the note and controller calls, fluid_synth_write_s16 and the rest all come from the linked library. MidiSource::Register also uses a static once_flag to turn off fluidsynth's log functions for every level, so its messages stay off the terminal. Because the program links against the library, the dynamic loader maps libfluidsynth and all of its dependencies at every start, whether or not a MIDI file is ever opened. UnplayableReason only knows about one failure, a missing sound font.

My plan is to open the library at run time with the SharedLibrary helper, under its soname libfluidsynth.so.3, the same way libmpv is reached through MpvLibrary. I will keep the functions in a table. Each entry is typed with decltype of the header's own declaration, so the signatures are still checked against fluidsynth's headers at compile time and no prototype gets copied by hand. An X-macro listing the sixteen functions generates both the struct members and the resolve calls. That way a function used but missing from the list fails to compile through the table instead of silently going unresolved. The headers are still needed for types and constants like FLUID_FAILED and the log levels. The link dependency on fluidsynth has to come out of the build files, which still needs a look.

Loading goes through std::call_once. OpenStream is called on mpv's side, and UnplayableReason is called from the UI, so the first call can come from either thread. The log silencing moves into the loader, so it only runs when the library actually opened and every symbol resolved. Register then has nothing fluidsynth-specific left in it. If any single symbol fails to resolve, fluidLoaded stays false and Fluid() returns nullptr, so a half-loaded library is never used. The table is a global that lives for the whole process. MidiStream can therefore safely hold a const reference to it and route every call through fs_. The destructor does the same, so a stream only ever exists once a loaded table has been handed to its constructor.

In OpenStream, a missing synthesizer fails the open with MPV_ERROR_LOADING_FAILED, the same as a bad prefix or no sound font. UnplayableReason checks in a fixed order: first whether the path is MIDI at all, then the sound font, then the library. Because of that order, non-MIDI paths never trigger the load. A machine with no sound font also never loads the library through UnplayableReason, and it reports the sound font problem first. The new message names libfluidsynth so the user knows which package to install. The header comment on UnplayableReason should name libfluidsynth3 next to the sound font packages.

Along the same lines, Qt's image loading also pulls in every installed image format plugin when the format is guessed. The skin art reading will go through a PNG-only reader with auto-detection off, and the window icon will use it too, so a plain start maps no imageformats plugins either. That part lives in the other files.

A test should start the real player on a single WAV song. It should wait until libmpv shows up in /proc/<pid>/maps and the play count reaches 1, then assert that neither libfluidsynth nor anything under /imageformats/ is mapped. Setting up the one-song library can be shared with the existing SIGTERM/SIGINT test. The MIDI tests that already exist should keep passing, now going through the lazily loaded table.